Several equilibrium tests check the floating results only loosely: the stored half-volumes only have to sum to more than 8000, the section position only has to lie past 1000, and the heel-button test only checks a status and that a volume exceeds 4000. A wrong float position or wrong walk would still pass. I want these checks to match the replay model's results exactly, as the main box test already does. I also want the same exact comparison available to the heel-series tests, so that every heel there is checked against where the search should float it.

In this test file, Compare_Modele is a local helper in the anonymous namespace. It asserts that the model floated, then compares the stern and bow freeboards, volume, wetted surface and status at heel 5k with a test::Resultat_Modele from the replay. Box_At_10_Degrees uses it, but around it sit looser checks. Volume_AR plus Volume_AV only has to exceed 8000, and X_Couple only has to exceed 1000, described as left past the bow. Heel_Is_Taken_When_The_Search_Starts checks P(188) equal to 0 and P(209) above 4000, which are probably the status and volume at heel index 2. Any search that lands roughly right satisfies all of these.

The replay walks the same steps as the program, so it can report the last walk's half-volumes, volume_ar and volume_av, and I can compare them with equality. The section position after the fine forward walk is exact too: 430 plus 46 steps of 12.5. I write it as that expression so the derivation stays readable. For the heel-button test I run test::Equilibre_Modele(*e).Cherche(10) before the shell is built, while P(26) still reads 10. Then Compare_Modele at k = 2 shows the results belong to 10 degrees and not to the 20 the button sets during the search. The checks on P(190), P(211) and P(47) stay as they are.

The heel-series tests need the same comparison, so the helper moves into the replay header in namespace gabarit::test. That header then needs gtest and the Numeros header for Franc_Bord_AR and the other index functions. Here a using-declaration brings it back under its old name. The series runs a later surfaces pass that replaces the wetted surface, so the shared helper takes a flag that skips only the surface check and leaves the rest unchanged. Each expectation also streams k, so a failure inside a loop over heels names the heel.

Edge cases: the surface is a single-precision quotient, so the replay has to compute it exactly as the program does, or equality breaks. The model also has to be built from the state before the search runs. In the series that means keeping an untouched copy of the starting state, not reusing e after it has been modified. Together, the tests should pin down the exact half-volumes, the exact final section position, and that a heel change made during the search does not leak into the stored results.